When an alias resolves, the target ref is written into the caller's holder, but the holder's field is looked up twice: once up front to reject a bad holder, and again when the result is stored. The field should be looked up once and then reused for the store, with the same errors returned to callers as today.

Today `storeImage` takes a field name and calls `imageField` itself, returning false when the field is missing or when `NewByteArray` fails. `FSResolveAlias` already calls `imageField` on `toRef` before resolving, so that it can return `paramErr` early, and then throws the `jfieldID` away. After resolution it calls `storeImage` with the name, which looks the field up a second time. I want the early check's `jfieldID` to flow through to the store.

I'll add a `storeImage` overload that takes a `jfieldID` the caller has already found, and assert that it is non-null. It keeps the same contract: false, with nothing stored and the exception cleared, when the array can't be made. The name-taking overload stays for other callers and becomes a thin wrapper that looks the field up and delegates. I'm keeping both rather than changing every caller, because callers without an earlier lookup would only have to repeat it. In `FSResolveAlias` I'll keep the field id from the check and pass it to the store. A failed store still maps to `memFullErr` and a missing field to `paramErr`. A test should confirm that a resolved target still lands in `toRef`'s field and that a holder without the field still gets `paramErr`.